When a source has more than 64 visible traces, the strip chart shows only the first 64 and says nothing about it. With the 200-trace hyperspectral meter, that means only the C traces from the start of the spectrum appear, and the rest of the range is silently missing. The chart should cover all visible traces by charting an evenly spaced subset. It should also tell the user, on the chart itself, how many traces are charted, at what spacing and over which range. The note should disappear once 64 or fewer traces are visible.

Today `Strip::SetUpTraces` asks the display for the first `platform::kMaxStripTraces` visible traces, sets `NumTraces` to the smaller of the visible count and that limit, and maps chart trace k to visible trace k. Anything past the 64th visible trace is simply dropped. For a 200-trace replay that leaves out every A trace and most of the spectrum, and nothing on screen hints at it. The existing tests even pin this down as intended: "only the first 64", "charts the first 64".

Showing the first 64 is the wrong subset to keep, because it cuts off one end of the data. Averaging neighbouring traces into 64 would blur distinct wavelengths into values that belong to no real trace. I will take every step-th visible trace, with step = ceil(visible / 64), kept in a small `ChartStep` helper. That keeps the count at or under 64, spans the whole range and maps each chart trace to a real trace in its own colour. So 69 visible gives step 2 and 35 charted, and 200 gives step 4 and 50 charted. At skip two, the 100 mapped traces give 50 charted, which are traces 4k. I should count visibility only below the trace count passed to `InitPlot`, which the function currently ignores. Colours and `TraceVisible` are then set on the chart traces as I go.

The note goes in the chart's `XName`. It reads like "Charting 35 of 69 traces, every 2nd: a1 … a69", using the headings of the first and last charted traces. The ordinals need care with 11th–13th. The constructor should read the control's existing `XName` so it can be restored when no note is needed. The trace labels and their slots must not change. Tests should pin the count, the k→trace mapping and colours, the exact note text, and that going back to 64 visible charts all of them and clears the note.